When copying a book into PostgreSQL fails, the error the user sees is the driver's raw text. A failed statement, or a failed begin or commit of the transaction, should be reported in the program's own words, for example saying plainly that the server was lost, with the engine's message kept behind it. That makes these failures understandable and consistent with the rest of the program.

Today the copy code builds its DbError straight from lastError().text(). execOrThrowPlain does this and also passes the SQL, reading rows in copyRows does it without the SQL, and CopyBookToPostgres does it when pg.transaction() or pg.commit() fails. All of these put the toolkit's own wording in front of the user. The shared database code already has describe(), which turns a query's or a connection's error into the program's phrasing and tells a lost server apart. So I'll expose two small entry points in the header and use them here: QueryFailure for a failed QSqlQuery, and ConnectionFailure for a failed begin or commit on the connection. ConnectionFailure checks whether the driver is PostgreSQL. I won't call describe directly, because it lives in that file's anonymous part.

One thing to watch: execOrThrowPlain used to put the statement text into the error, and QueryFailure takes only the query. Whether describe(query) still picks up the SQL from the query needs a look. Tests should make a statement fail, and a commit fail after the connection drops, and check that the message is the program's wording with the engine text kept behind it.